The game's node class registry lists only the rectangle node. Level scenes contain buildings, ellipse sectors, path-movable nodes and the level scene root itself, and none of these can be created by name. Register these game node types so that level content can be loaded.

Right now gameNodeClasses() returns a static vector that holds only gameClass<GRectangleNode>(). Any scene that names a building, an ellipse sector, a moving path node or the level root gets no class for those names. A level's "Level.qscn" has GGameLevelScene as its root and building nodes under it, so loading it probably fails or builds the wrong objects. The fix is to add gameClass<> entries for GEllipseSectorNode, GBuildingNode, GGameLevelScene and GPathMovableNode, and to include their headers from the effects and level folders. I keep this in the game list and do not put it in applicationNodeClasses(), because these are game-specific types.

Each type needs a distinct id. GPathMovableNode still uses the hard-coded 1140, so I move it to NodeTypeGPathMovableNode in GameNodeTypeIds.h, which the new classes already use. A test should check that every registered class resolves by its type name and that no two ids clash.